The test server's publish helper can only publish plain or signed file lists. Tests cannot produce a release with block indexes and containers for large files, so delta downloading cannot be exercised. One example is checking that a signed list's token covers a swapped index.

Right now ServerTest::Publish writes the game into a staging folder, makes sure the web folder exists and runs the publish tool. The only option it can pass is " --signed N", and only when signed_serial is not negative. There is no way to ask the tool for delta output. A test that wants a large file fetched from blocks therefore has no release to work against. I am adding a trailing uint32_t delta_block parameter that defaults to 0 in the header, so every existing caller keeps its behaviour. When it is nonzero I append " --delta N" to the option string, after any signed option.

Building the options as one string before calling RunPublish keeps the two flags independent, so delta works both with and without signing. The header comment needs to say that files larger than the block size get an index, a container and the list's delta= token. The new signed test pins this down in three ways. The published list has to contain " delta=". A slightly changed 600000-byte file has to be assembled from 4096-byte blocks. An index and container from another version served in place of the real ones have to be refused, so the file is downloaded whole.